Closing summaries on stderr say "1 files". Examples are "Restored 1 files" and "Could not read: 1 folders, 1 files". The action summary for trash, link and dedupe does the same. When the count is one, these lines should use the singular so the messages read correctly.

In this file, printClosing formats tally_.done with a bare %zu followed by a hard-coded "files". It prints "Would trash 1 files" or the closing verb with "1 files". The restore summary and the "Could not read" line in the search totals have the same fault. The search-run source already has a small helper in an anonymous scope that yields "1 file" or "2 files". So I am moving counted into its own cli header and calling it from all three places. I am not adding ternaries at each call site. tally_.done is a size_t and counted takes int64_t, so I cast. A count of zero stays plural.

The bytes figure and the unchanged/kept/refused/failed counts keep their %zu and %lld formats. Only the file count changes. The restore and unreadable tests that expect "1 files" and "1 folders" need updating to the singular. Where a test reaches this action summary with one file, it should expect "1 file".